When a partner (customer or supplier) is added or changed and one of the typed fields is longer than its database column allows, the dialog only reports a generic failure. The user cannot tell which field is wrong or what the limit is. Editing a partner that someone else has already deleted also produces the same vague failure, instead of saying that the record is gone. Saves should name the over-long field with the caption the panel uses and state its maximum length. A modify against a vanished row should be reported as such, so the screen can react by refreshing rather than leaving the user retrying.

Today `fits()` walks `columns(p)`, a list of column/value pairs, and compares each value with `schema::textSize(kTable, column)`. It only answers yes or no, so `add` and `modify` both fall back to `failedText()` when a field is too long. In `modify`, the stored `Peocode` is fetched with `db::scalar(...).toString()`. If the row no longer exists, that yields an empty string and the code carries on into the name check and the length check. The UPDATE then affects no rows, and `numRowsAffected() != 1` again returns `failedText()`. Both problems end up as the same unhelpful message.

For the length problem, the pair list needs a third piece: the caption the user sees for each field. The first three captions depend on the partner kind, so they are built from `dwlxmc` plus 名称, 姓名 or 公司名. The others are fixed labels such as 手机, 备注 and 业务员. I'll turn the pair into a small struct with column, value and caption, and pass `dwlxmc` into `columns`. The schema layer is getting `schema::lengthRefusal(table, column, caption, text)`, which returns a "…最多只能输入N个字，请重新输入" text or an empty string. The local helper returns the first non-empty refusal. I could keep `fits()` and build the message here, but then the wording would drift from the other panels. The cash entry panel and the SMS stored texts are moving to the same schema call, so one shared message is the better route.

For the vanished row, I'll check `stored.isValid()` before using it. I'm presuming `db::scalar` returns an invalid QVariant when no row matches, and that is worth confirming in the db layer. If it is invalid, I return an `Outcome` carrying `rowchanges::goneText()` with its `gone` flag set, so callers can tell this case apart from an ordinary failure. The row can still disappear between the SELECT and the UPDATE, so the affected-row test also becomes a "gone" outcome. I'm changing that test to `< 1` rather than `!= 1`: zero rows means the row is gone, and `PeoId` should identify a single row anyway. Database errors still go through the existing catch and `dberror::failure(failedText(), err)`, so genuine failures keep their current handling.

The order of checks stays the same: empty name first, then the name-in-use check, then lengths. A user who types a clashing, over-long name therefore still sees the clash first. The INSERT and UPDATE loops keep building their SQL from the same column list, so the columns written and their order do not change. Only the loop variable becomes the struct.

Outside this file, `Outcome` needs the `gone` member if it lacks it, and the partner dialogs should act on it, probably by refreshing the list and closing the editor. That still needs a look. The cash entry panel creates a partner from a new party name, so it also checks the party against the `KhGHS` `Peocode` size. That keeps both places consistent with the limit enforced here.

Tests should cover four cases. Adding a partner whose company name exceeds the declared size returns the kind-prefixed 公司名 caption and the size in the message, and nothing is inserted. Modifying an id that was never present, or was deleted, returns the gone text with `gone` true and leaves the table untouched. A fitting modify still reports 修改成功. A name clash combined with an over-long memo still reports the clash.